Several window test files each carry an identical private helper that reads one row of a TextGrid into a list of strings. The copies can drift apart, and each new window test has to paste in another. There should be one shared test helper for this, used the same way everywhere. Separately, the subject-count label on these windows is spelled LjumSubyek, with a lower-case "j". Its neighbours, such as LButirSoal, use one capital per word. The label should follow that convention, and the tests should refer to it by the corrected name.

Right now the item-correlation test file opens its anonymous namespace with a helper called Row(const TextGrid&, int). It walks columns 0 up to ColCount(), exclusive, and copies each Cell(row, col) into a vector of strings. Every row expectation in the file compares whole rows through it: the heading row, the coefficient and significance rows, and the empty row left behind after a failed computation. The distractor, difficulty and item-summary tests define the same function word for word. That is the actual problem. Four or more private copies of one test utility sit in anonymous namespaces where they cannot be shared.

I'm moving the helper into the test support area, next to the fake user interface, in a `test` namespace. Each file then includes that header and calls the shared function in place of Row. I'm not adding a row accessor to TextGrid itself. Only the tests need a whole row as a vector, and the production grid doesn't need to grow API for that. Keeping it under support also means the helper never ends up in the application build.

The shared version has to behave exactly like the old one, or the expectations quietly change meaning. It must return exactly ColCount() entries, empty cells included. The failure-path tests depend on that. FailedComputationLeavesTheWindowEmpty compares row 1 against std::vector<std::string>(4), and the difficulty test compares against five empty strings. A helper that trimmed trailing blanks or stopped at the first empty cell would break those tests. It also has to copy cell text untouched. The NAN row expects " NAN" with its leading space in the correlation column and "NAN" without one in the significance column. The heading row comes through the same call as the data rows, so row 0 must need no special case.

The label rename touches the window classes, not just the tests. LjumSubyek becomes LJumSubyek to match LButirSoal and the other labels like LKorelasiXY and LReliabilitas. The correlation, distractor, difficulty and summary windows all expose this field. The declaration, every assignment in their refresh and clear paths, and any printing or memo code that reads the label all need the new name. I still need to check whether the field lives in a shared base or is declared separately in each view, and whether any other window not covered here uses the old spelling. The compiler will catch stragglers, since the old name simply won't exist anymore.

The new qualified call is longer, so several EXPECT_EQ lines no longer fit the column limit. The heading-row comparison and some data rows get rewrapped, with the vector literal on its own line. That is formatting only. The expected strings themselves don't change: "0.760", "Sangat Signifikan", "-0.830" and the rest.

So the tests should keep pinning down what they already did. RefreshView fills the label with "10" subjects and "4" items, and the grid gets five rows with the given coefficients and significance text. A second showing without new scores leaves things alone, while rescoring refills with 0.800 and 0.263. A failed computation throws TaviroError, empties both labels, leaves two rows with a blank data row, and keeps NeedRefresh set. The essay-type correlation check stays the same too. If all of these pass unchanged under the shared helper and the renamed label, the refactor hasn't changed any observable behaviour.